The main window has no history pane. Each project window keeps a history of the places visited in it, but the frame has nowhere to show that history. Today RefreshHistory is an empty placeholder, so nothing refills anything when a project's history changes. The main window should get a fixed-width pane along its right edge that lists the active project window's history. The pane should refresh whenever a document reports that its history changed. This matters because users cannot see or navigate their past places otherwise, even though the view already records them.

Right now CMainFrame creates a status bar and the log bar, CLogBar, in OnCreate, and then points g_pLog at the log control. Its RefreshHistory is an inline no-op with a comment that the history pane comes later. So whatever in the document side asks the frame to refresh history gets nothing. The history tree control, CHistoryTreeCtrl with its Refill, exists to list entries, but no window hosts it.

I'll follow the shape of CLogBar. The new CHistoryBar is a CControlBar docked with CBRS_RIGHT. Its left border is 2 pixels, so it reads as separated from the client area. It registers a plain window class with a button-face brush and creates the tree control as its child under IDC_HISTORY_PANE. CalcFixedLayout returns a fixed width of 200, and when stretched it returns a height of 32767, so it fills the frame's height. OnSize moves the tree to sit right of m_cxLeftBorder. That mirrors how CLogBar offsets by m_cyTopBorder. I also override OnUpdateCmdUI as empty, because the bar has no command UI to update. The pane style is a raw constant, 0x50004A27, kept like the status bar's literal style. I'd still check which tree styles those bits select.

The link from document to frame goes through CDvdDoc::s_refreshHistory, a static hook the frame sets in OnCreate. I chose a hook over having CDvdDoc include MainFrm.h, because that keeps the document free of frame knowledge. The lambda looks up AfxGetMainWnd and dynamic_casts it to CMainFrame before calling RefreshHistory. That way a call that comes before the main window exists, or when it is some other window, does nothing. RefreshHistory itself checks the tree's m_hWnd, so a refresh that arrives before the pane is created, or after it is destroyed, is also a no-op. One thing to watch: the hook is still set after teardown. That is probably fine given the checks, but the order of shutdown still needs a look.

Other pieces come with this. The header gains the CHistoryBar class, the member m_wndHistoryBar, and GetHistoryPane, so other code can reach the tree. Resource.h gets IDC_HISTORY_PANE. ID_VIEW_HISTORY has to exist as the bar's ID. The view-location structs move into a shared ViewLocation header, probably so the history tree and the views can share them. The creation check in OnCreate now fails the frame if either bar fails to create.

A test should pin down several things. The frame creates the right-docked bar at width 200. The tree fills the bar minus the left border after a resize. Calling the document's refresh hook refills the tree with the active project's history. Calling the hook before the frame exists does not crash.